Under some playback rules, a pattern delay on a row only stretches that row's ticks. What's wanted is for the row's whole tick cycle to repeat without reading its cells again. Separately, a global volume change should reach every channel's voice in the same tick, not only the channel whose effect made it. Both are needed so songs that rely on these behaviours sound right.

Today the Sequencer handles a pattern delay through patternDelayTicks alone. The row tick sets it to y times speed, so the row simply runs longer: the extra ticks are treated as non-row ticks, and tick 0 is never met again. When the rules say the delay should repeat ticks, I need two things. The first is a count of repetitions still to come. The second is a flag saying the current pass is a repeat. advanceTick can then route tick 0 of a repeat to processTickEffects rather than enterDecidedPosition, which means no cells are read anew.

The flag is set at the point where tick wraps to 0, and the count drops by one each time. rewindSequencer must clear both fields. For the global volume, I add a per-tick marker that effects set when they change it. An end-of-tick refresh consumes the marker and, when the rule allows, pushes the new volume to every voice. Tests should check two things. First, EEx repeats the row's tick effects x extra times, with no cells reread. Second, a global volume change alters other channels' voices within the same tick.